Reading a registry string value currently leaves an empty key behind when the key does not already exist. For example, asking about a project's Uninstall entry creates that entry. Reading should have no side effects: if the key is missing, just return an empty string.

RegReadString currently builds a RegKey with KEY_QUERY_VALUE from root and subkey, and only then checks IsOpen. The comment I'm adding says a read should open the key rather than create it, so this constructor probably creates the key when it is missing. That means a plain query for a value, like a project's Uninstall key, leaves an empty key in the registry. I can't assume the RegKey constructor has a flag to open without creating, and I'd rather not change how it behaves for the write paths that rely on it. So in this function I call RegOpenKeyExW myself and pass the resulting handle to the RegKey that takes an existing HKEY. That keeps the handle's lifetime and cleanup in RegKey, as before.

There is one edge case. An empty subkey passed to RegOpenKeyExW would open root itself, and the wrapper might close a handle it doesn't own. I'll treat an empty subkey as nothing found and return an empty XString, the same as a failed open. The rest of the function, from querying the size onward, stays the same. A test should read a value from a subkey that doesn't exist, then check that it gets an empty string and that the subkey still doesn't exist afterwards. Other read helpers that open keys through the same constructor probably need the same check.